A driver started by the spooler cannot tell whether its starter ended before the driver even loaded. In that case its parent is already init when it records it, so it never gives up its work. Such an orphaned driver can also keep printing beside the output of the next start, because no record of it was ever kept. Suite programs need to know their real starter. A later start also needs a way to find out whether a leftover driver of the machine is still running, however that driver ended or was killed, and to wait for it.

Today Kernel_ParentEnded compares getppid() against the parent it saw when the program loaded. If the starter has already died by then, the recorded parent is init or a subreaper. The comparison then never changes, and the orphaned driver runs on. The fix is to have the starter name itself to the child in an environment variable, kKernelStarterVariable. The child reads it at load time and then unsets it, so anything the child starts by other means does not inherit it. If the named pid differs from the real parent, the starter ended before the load. Garbage or a pid of 1 or less is ignored. Only suite programs get the name. A native program that starts something else would pass it along, and its own child would then mistake it for its parent's name.

Separately, a later spooler start has to detect a driver that is still alive even when its spooler never recorded it. For that I declare two functions. Kernel_HoldWhileRunning takes a shared lock on a file; the kernel drops the lock when the process dies, even by SIGKILL. Kernel_AwaitNoHolder waits for the file to be free, and treats a missing file as free. Tests should pin down three things. A child's environment holds exactly its starter's pid and no inherited value. /usr/bin/env sees no such variable. A held file is busy until its holder is killed.